The numeric input box accepts text that typing cannot properly produce, such as a minus sign in the middle ("1-2") or two decimal points ("1.2.3"). These pass the validity check when they should be rejected. Only a leading sign and at most one point should be allowed.

Today Holds checks three things. It checks that every character is a digit, '.', or '-'. For whole-number rules, it rejects any '.' or '-'. Then it reads the value with ReadNumber and compares it to the rule's min and max and to the allowed decimals. Nothing checks where the '-' sits or how many '.' appear. Strings like "5-3" or "1.2.3" can get through as long as ReadNumber yields an in-range value. Decimals only measures from the last point, so "1.2.3" looks like one decimal.

I'll add a structural check right after the character loop and before the number is parsed. It rejects any '-' at position 1 or later and any text with more than one '.'. Using find('-', 1) lets a leading minus stay allowed, and std::count handles the points, which probably needs <algorithm> included. I keep this separate from the whole-number check, which still rejects '-' for whole rules. Tests should accept "-1.5", "-", "." and "" as before, and reject "1-2", "--1" and "1..2".